In the filter rule dialog, Delete can destroy a rule the current showing never actually read. If the list refresh fails, or "Connection lost!" stops it before it clears the rows, the previous showing's rows stay on screen. Delete then acts on one of those stale rows. Delete should only act on a row from this showing's complete read. Otherwise it should destroy nothing and report the read failure.

Today FormShow only starts FilterRuleTimer, and RefreshBtnClick walks the rules into the list. Nothing records whether that walk completed. When AgentReachable isn't 1, RefreshBtnClick returns early and the old rows survive. DeleteBtnClick then goes straight to its checks on SelectedRuleId and destroys whatever is selected. Other dialogs already track this with a screen::ListedRead member, listed_. Their Delete calls StandOn once a row is selected. I'll use the same object here as rulesRead_ in the header, pulling in TableScreen.h. I won't invent a separate flag for this dialog.

FormShow calls Begin before starting the timer, so the early "Connection lost!" return leaves the read marked unfinished. RefreshBtnClick calls Begin once the agent is reachable and Ended(walk) after fill.Finish. DeleteBtnClick calls StandOn first, ahead of even the IGMP-default and no-selection messages, so a stale list offers no verdict at all. That ordering breaks the existing "without a selection" test. It now needs a FormShow and RefreshBtnClick first to give a whole read. The sub-rule dialog needs the same treatment, plus a Begin when the combo box changes. The test should fail the list read under a prior showing's rows, then assert that Delete issues no destroy and reports ReadFailed.